The rules of a FOR loop's step (stopping when the limit equals the variable, moving it up for "to" or down for "downto", the top test, the two words left above sp, and which line is current afterwards) are written out by hand in four places. These are the plain step handler, the expression-limit handler, the fused assignment loop and the fused swap loop. The copies already differ in details such as check order and line fallbacks. I want one definition of the step that every path shares, so the paths cannot drift, with no loss of speed in the fast loops.

Today the step lives in four places. PASSOS_DO_FOR serves PASSO_FOR and PASSO_FOR_CABECA: it reads e and d, returns early with 0 and d above sp when they are equal (after EXIGE(op->alvo >= 0)), and otherwise writes x and d above sp, moves mem[x] and optionally re-reads and tests. CORPO_PASSO_FOR_EXPRESSAO computes the limit once, reads the variable with LE and writes it back after testing. lacoAtribuicao copies fields into locals and has its own chain of line fallbacks. The swap loop keeps the index in a local and sets linha to passo->y when a pass goes on. The logic is the same each time, but the copies disagree. For example, the plain handler checks GRAVAVEL(x, 1) only after the equality exit, while the expression handler checks the variable's readability with LE before the equality exit.

I'll write the step once as an always-inline template, passoFor. It takes a CABECA flag and returns how the step ended: at the exit, on to the body, on to the head, or a failure when the exit operation is unknown. Where the words live differs between callers, so the caller supplies that through three lambdas. The first moves the variable and writes first whatever must sit above sp. The second re-reads the limit and the value after the move. The third gives the line in force before the step. The order of stores must stay as it is. In the plain handler the variable may lie among the words above sp, so those words are written before mem[x]. In the expression handler the new value goes to mem[x] first. Each caller's lambda keeps its own order.

I don't want to pass the fields as plain values. Reading op->nega, operador and y up front in the per-operation handlers would keep them in registers across stores into mem, which the compiler must assume can alias the operation. So a small accessor struct reads each field at its point of use. The fused loops are different: they run the step pass after pass, so there the per-pass fields are read once into locals. The two shapes share one interface, and saidaConhecida is a compile-time true where the exit is always an operation. For the swap loop I'll keep the fact that the head's line is never negative as an unreachable hint, so the shared code folds back to a plain store.

Everything must inline, or the fast loops pay for calls. I'll add an always_inline spelling for the lambdas and apply it to linhaDoCorpo too. The allocator's palavra also needs forcing inline, because the compiler may judge it cold in the pointer handlers. PASSOS_DO_FOR goes away, so its #undef is replaced by one for the new macro.

One case needs a deliberate choice. Once every check comes before the step, the plain handler requires the variable's word to be writable even when the step exits without writing it. The expression handler requires that too instead of a mere read. I'll state this in the handler's comment. The line taken when a step with a head has no head line also needs a look: the helper falls back to the line in force before the step. The old handler and lacoAtribuicao first tried the step's line in that case, so I need to confirm what the translation leaves in y there.

Tests should cover "to" and "downto" loops whose limit equals the start, and loops that run several passes. Each should check the final variable, the two words above sp, the current line on exit and after a pass, and the jump taken. They should exercise the plain, head, expression, fused assignment and fused swap paths, including a variable placed at spr+1 or spr+2 and a step with no known exit failing as before.